When `run PLAN` uploads a backup, the progress line on standard error gives a wrong rate and time left. The measure starts before the backup step. A database backup that took minutes before the upload began makes the upload look like a crawl, and the time left is far too long. The rate and time left should describe only the upload itself. Until something has actually been measured over the upload, they should show "-". A check against the real command-line program should also confirm that standard error carries well-formed progress lines that rise to 100 % and that standard output carries no progress.

Today the run command records `started` from `FClock.UtcNow()` before it hands the plan to `TBackupPlanRunner`. Each progress callback then computes the elapsed time since that point and passes `sent` together with that elapsed time to `FormatProgressLine`. The rate is `sent / elapsedSeconds`. So every second spent producing the backup file, such as waiting for the SQL server to write it, counts as upload time. With a ten-minute backup and a fast 20 MiB upload, the line shows a rate near zero and an hours-long time left. The cause is that the clock starts at the wrong event. The data is fine.

The fix is to measure from the first progress report of a transfer, not from the start of the run. I keep the formatter a pure function, but I split its inputs. It takes `sent` and `total` for the percentage and the bytes left, and a separate `measuredBytes` over `measuredSeconds` for the rate. The "-" rule then applies to the measured part: under one measured second, or nothing sent within it, gives "-". A small stateful `TProgressMeter` sits beside it. It records a base point (bytes and time) at the first report and computes later lines against that base.

One alternative the code suggests is to reset `started` just before the upload in the run command. That would need a hook between backup and upload that the progress callback does not provide. Another is to ignore the first report's bytes inside `FormatProgressLine`. That would push state into a formatter that is otherwise easy to test. The meter keeps both pieces simple.

Edge cases matter here. A report with a different total, or with fewer bytes than the last one, is probably a new transfer or a restarted upload, so it resets the base. A clock that steps backwards below the base time also resets it, so the elapsed time never goes negative. If the total is zero, the percentage stays at 0. The percentage is capped at 100 even when more than the total is reported. A huge time left must print the hours in full rather than wrap, as in "100:00:00". All of this now belongs in the unit table for the formatter.

At the call site, `started` and the elapsed computation go away. The callback asks the meter for the line with `FClock.UtcNow()`. The header comment for the formatter must describe the new meaning of its arguments.

Two tests pin this down. A unit test with the fake clock advances ten minutes during the backup and then holds still during the upload. Every line must read "-" for both rate and time left, which proves the backup time was not counted. An end-to-end test runs the built program with a padded fake backup of 20 MiB, so the upload takes several steps. It checks that standard error starts with "\r" and ends with "\n", and that every segment matches the documented pattern. It also checks that rate and time left are either both present or both "-", and that the percentages never fall, start at 50 or below, end at 100, and number at least three. Standard output must contain no "%". The uploaded file must be the large one. The test's timeout only bounds a broken child and is not a measurement.